The sequencer treats any position within a quarter of a sample of a step boundary as already reaching it. That applies everywhere, so while a pattern runs, steps can fire a sample early. Host-rounding slack should apply only where the pattern starts. Running steps should land on the first sample that truly reaches their boundary. The test helper that predicts expected samples needs to follow the same rule.

The sequencer uses kBoundaryToleranceSamples (0.25) for countTolerance on every sample. That slack exists for hosts that round a bar-line start to 0.15 samples early. But it also lets a running step fire a sample early whenever its boundary lies within a quarter sample past a sample. In the sequencer, I split this into two tolerances. One is a near-zero tolerance that only absorbs floating-point rounding. The other is a quarter-sample startTolerance, used only when start or transportStartAnchorDue is set.

The test's idealSample mirrors the old rule with ceil(x - 0.25). It has to follow the running-pattern rule: round x when it sits within 1e-6 of an integer, otherwise take ceil. A plain ceil would land one sample late when arithmetic puts an exact boundary a hair above an integer. Tests should pin two cases. A boundary 0.2 samples past a sample now falls on the next sample. A start 0.15 samples before a bar line still plays the first step on time. Any test that computes a start sample with idealSample probably needs a look.